The UI sources are formatted inconsistently. Some files put short function bodies on one line, others expand them. Some lines run well past 100 columns. Access specifiers sit at different indents, and include blocks are ordered by different rules. As a result, every formatter run by a contributor turns unrelated lines into noise, and real edits get buried in reviews. We want the whole UI tree, including the thumbnail grid painting code and its tests, to match one agreed style that the formatter reproduces exactly. Nothing should change in behaviour or rendering.

In the grid painting file, one helper is written as a one-line function, ToQRect. A number of statements also run past 100 columns. The font-metrics bounding-rect call in DrawBoxedText does. So do the DrawFrame signature, the four letterbox-bar fillRect calls, and the two DrawBoxedText calls in PaintGrid for the caption and the keywords. Other files in the UI tree have the same problems. There are one-line accessors such as CVereroView::Instance and CMainFrame::StatusText, and `public:` sits flush left in class bodies. In the view file, QPainter is listed before QPaintEvent.

The cause is that no single formatting configuration is being enforced. Code written by hand or with different tool settings drifts apart. The fix is to settle on the style and then run the formatter over every file, so the tree matches its output. That style is a 100-column limit, out-of-class function bodies always broken onto their own lines, and access specifiers indented two spaces inside a four-space body. Includes are sorted case-sensitively, so QPaintEvent comes before QPainter.

I could hand-wrap only the worst offenders in this file. That would leave the next formatter run to rewrap everything again, which is exactly the churn I want to end. So I'll reformat mechanically, with no semantic edits mixed in. That way a reviewer can confirm the whole change is whitespace and line breaks.

A few outcomes are worth checking so they don't surprise anyone. Short member functions defined inside the class body stay on one line, for example SetDialogOpenedHook and SetMessageBox in the import controller. SetCompanionCheck gets expanded only because it no longer fits. That tells me the setting for short functions probably still allows inline ones in a class and only expands free and out-of-class definitions. The keywords call in PaintGrid is a special case: its brace-initialised rectangle can't fit when aligned after the opening parenthesis, so the formatter breaks right after `DrawBoxedText(` and indents the arguments by four. The paintEvent call in the view goes the other way. It gets rejoined because the new limit lets `area.top() + scrollY` fit on the first line. The gtest `<<` message in the thumbnail-size test also moves onto a continuation line. None of this touches tokens, only layout.

Behaviour must stay identical. The fill colours, the clip rectangles, the letterbox thickness arithmetic, and the condition that draws the caption only when `c == kLargeIconCell` are all unchanged. So is the keywords offset of 6 or 1, chosen by whether the entry is letterboxed. The edit is spread over the view, dialogs, main frame, import controller, test environment and tests, and probably other files. They all have to be reformatted together or the tree stays mixed.

For verification, the existing unit tests should pass unchanged, because they pin the ImageRect geometry and the dialog behaviour, which this work must not alter. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. A later formatting run would then produce no changes.